The table editors for municipalities and localities lose the user's place. After saving, cancelling an entry or deleting a row, the grid is shown afresh with no useful selection and without the keyboard focus, so the arrow keys do nothing until the user clicks. Escape should cancel an entry. The duplicate check looks only at the first field, so a table whose key spans several fields rejects rows that are legitimately distinct. If the table cannot be read, the window should not open at all rather than opening empty.

Today the constructor runs refreshGrid inside ui::reportingDataErrors. That probably reports a read failure and then lets an empty, useless dialog open anyway. I want the DataError to leave the constructor so that no window is shown. I will call refreshGrid directly and note in the header that the protected constructor throws refdata::DataError. The callers that create the editors still need a look to confirm they catch it. Separately, ui::captionedGrid now returns a struct holding the view and its caption, so here I only take .view.

save, cancelEntry and deleteSelected each end with refreshGrid, which reloads the model. Nothing then picks a row or hands the focus back to the grid. I will add browseFrom(row), which selects the row and focuses gridView_. It clamps with std::min against rowCount() - 1, so deleting the last row lands on the new last row. When the table becomes empty the index is -1, and I should check what grid_->selectRow does with that.

For delete, I take selectedRow before deleteCurrent. For save, row positions can shift after a new row is inserted or a row is edited, so an index is no good. I collect the texts written into the boxes and look them up with rowHolding. If the stored text differs from what was typed, for example through case, I fall back to row 0. For cancel, the disabled grid still holds the selection the entry started from. I read both its texts (selectedTexts) and its index before clearing, then prefer the row found by texts and fall back to the index. Escape comes almost for free: I make Annulla the escape button. While the user is browsing, cancelEntry already returns early because entryFrame_ is disabled.

CercaDoppione currently opens the whole duplicateSource and calls findFirst with the criterion on the first box's uppercased value. Any match is reported as a duplicate unless, in modify mode, the selected row's first column already equals that value. For a key of several fields, one findFirst is not enough, because the first match may differ in a later key field while another match does not. I will give Definition a keyBoxes vector, defaulting to {0}. Instead of findFirst, I open a source already restricted with catalogue::rowsWhere(duplicateSource, criterion) and walk every row. For each candidate, hasTypedFurtherKey compares the other key boxes case-insensitively after trimming. With the default {0}, that all_of runs over an empty range and is always true, so the existing editors behave as before. The modify exemption now needs both the first field and the further key fields to match the selected row. The focus goes to the first key box rather than to box 0.

One assumption to keep in mind: hasTypedFurtherKey uses a box index as the column index for the row's text. That holds only while box i shows column i, so editors that set keyBoxes must respect it. The header also needs <functional> and <QStringList> and the new private declarations. Its class comment should describe the key check and the focus behaviour.

Tests should pin down the following. After a save, the grid has the focus on the saved row. After deleting the last row, the new last row is selected. Cancel returns to the row the entry started from. Escape cancels an entry and does nothing while browsing. Under a two-field key, a row sharing only the first field is accepted, while one matching both fields, with different case or surrounding blanks, is refused. Modify may keep a row's own key. Finally, constructing an editor over an unreadable table throws.